A saved project keeps only the module's flattened record. The host's own parameters are lost: popups, check boxes, sliders and the point. Reopening a project, or rendering with one, quietly falls back to defaults. Projects should carry those settings and reapply them on load, so a saved look comes back intact.

In Run, the project output is written by yProjectFile::Write from the flattened record alone. Anything the host holds outside that record never reaches the file. The session can now report its host parameters through HostSettings, in the name/value form SetParam accepts, and the project writer takes them as an extra argument. So here I pass session.HostSettings() to the Write call. The shot path does the same by capturing the settings in yShotEnd when the session ends, because it writes after the session is gone. The viewer's save and load share one Project routine that writes the settings or reapplies them. OpenRenderSession reads the saved settings and applies them before the command-line settings, so explicit options win.

I pass the settings rather than folding them into the record because the record's size must match what the module produces now. Tests should round-trip a project with changed popup, checkbox, slider and point values. They should check that the point is kept only once it has been set, and that a command-line setting overrides a saved one.